The relay keeps its whole way of sending to several destinations inside itself: opening one connected socket per HOST:PORT, the once-only "refuses the datagrams" notice, the "get through again" notice after a quiet second, and the refusal total in the closing summary. Any other tool that needs to send one stream to several destinations would have to copy all of that and could drift from it. I want this behaviour available to other tools so they report refusals exactly as the relay does. The relay's own messages, summary and exit codes must stay the same.

Today the relay defines its own Destination record. It holds the endpoint, an optional connected socket, the text shown in messages, whether the receiver is refusing, when the last refusal happened, and a refusal count. After binding the listening socket, main connects each destination with udp::Socket::connected. If one fails, it prints the error prefixed by the program name and returns 1. Otherwise it builds the shown text from command_line::quoted(host), a colon and the port, and appends it to the targets string, joined by ", ", for the start line. Each forwarded datagram goes through sendTo. A failed send counts a refusal and is announced only on the first one of a run. A successful send clears the refusing state only once at least a second has passed since the last refusal, because UDP reports a refusal only on a later send. At the end, main adds up the refusals for the summary.

None of this is specific to translating version 17 into version 24. It is the general job of sending to several destinations, and another sender probably wants the same behaviour. So I'm moving it into its own unit, fan_out. It will have a Destination that can be built from an endpoint alone, with every other field defaulted, plus an open function that takes the destinations, the targets string and the error, a send function, and a refusals total. The relay then only parses arguments into a vector of these, opens them, sends to them and reads the total.

I could make an object that owns the destinations and hides the vector. But main fills the vector while it parses --to and adds the default 127.0.0.1:5501 when none is given. A plain vector plus free functions keeps that parsing untouched. send takes the program name because both notices start with it, and the shared code shouldn't assume which tool is calling.

The behaviour has to carry over exactly. That means the same notice texts, the same "at least one second" comparison against lastRefusal using steady_clock, and the same rule that only the first refusal of a run is announced. open must stop at the first destination that fails to connect and leave the socket's error text in error, so the relay still prints "program: error" and exits 1. The quoting and ", " joining of targets must not change, or the start line, which a caller may be reading, would change with it. send also assumes every destination has been opened, as sendTo assumed before. Calling it without a successful open would be a mistake.

In the relay itself, the struct, sendTo and the refusal-summing loop go away, and fan_out.h is included. Once they're gone, some includes such as <optional> or <chrono> may be unused in this file and need a look, since other code here may still use them. The fan_out unit also has to be added to the build for every tool that links it. Its header must bring in what Destination needs: the udp endpoint and socket, <optional>, <string> and <chrono>.

Tests should pin down the following. A run of failed sends produces one refusal notice but counts every failure. A successful send less than a second after the last refusal stays silent, and one at or after a second announces recovery once. The refusal total sums across destinations. open builds the targets text with quoted hosts joined by ", ", and reports the error of the first destination it cannot connect. For the relay, the start line and final summary should read as before for a single destination and for several.